The layout of a list file's header (which fields it has, in what order, the key text written before each value, and the column its value starts at) is written out separately in several places: the writer, the parser's line count and field tables, and the memory accounting in RecordList. These copies can drift apart, which would silently break round-tripping of real-time and memory-set files. I want the header layout described once, with every one of these places following that single description. The written and parsed files must stay exactly as they are today.

Today RecordList::MemoryBytes keeps its own brace list of thirteen string pointers from second_value to leq. The writer's AppendHeaderLines spells out eight AppendLine calls for real-time lists and thirteen keyed ones for memory sets. The parser writes the header line count as 9 or 14 and rebuilds the same pointer arrays. It also has a kValueStart table for "Data Logger 2" (4, 1, 1, 7, 5, 5, 5, 5, 5, 8, 1, 5, 5). These are four copies of one fact. A field added or reordered in one place but not the others would write or read the wrong value with no error.

I'll give each header line a description: a pointer to a member of ListHeader, the key "Data Logger 2" writes, and the column its value starts at. I'll add a function that returns a span of these per ListKind. The real-time list has eight entries with empty keys and start 1. Both logger kinds share the thirteen keyed entries. Plain returns an empty span. Member pointers are better than another array of string pointers because the table can be static constexpr and shared, and every caller applies it to its own header. The "SET " entry starts at 4, not 5, because its value is read from the blank after "SET". That is odd enough to deserve a comment.

The callers then follow the table. The writer loops over the span and drops keys for real-time lists. The parser computes the line count as 1 plus the span size, indexes it with c - 1, and uses value_start only for kDataLogger2. Older "Data Logger" files still read from column 1. MemoryBytes iterates the kDataLogger2 span, since it covers all thirteen string fields. Tests should round-trip each kind byte for byte and check the header line counts, 9 and 14.